When a camera handle is refused, the error reads "Camera handle 0x7f000002 not valid". Every other log line shows cameras by dotted address. The camera-handle error and the managed-host trace lines should show the address, such as 127.0.0.2, so that readers can match them to the rest of the log.

Today requireCamera throws "Camera handle %p not valid" with asPointer(camera). A camera handle is an IPv4 address packed into an integer, so the message prints a hex pointer that no other line uses. The CS_HX_ wrapper traces print cam_h with %p in the same way. I want one formatter in this header, declared next to requireClient and requireCamera, that returns a std::string. It gives dottedAddress when handleIsAddress holds and falls back to %p otherwise. The fallback matters: requireCamera also rejects handles with bits beyond the low 32, and those cannot be shown as an address without losing information. The wrapper file probably needs its own copy inside its anonymous namespace, because it includes camera_address and format but not this header.

The header needs <string>. The frame tests that compare against pointerText(unknownCamera) have to expect "Camera handle 127.0.0.99 not valid" and "127.0.0.7" instead. It would also be good to pin down the fallback for an oversized handle.